The two URL credential rules, connection-string and url-password, contain long counted runs of negated classes such as a user or password run capped at a few hundred characters before ":" or "@". The regex engine expands every such repeat into that many copies of the class, so these rules compile slowly and build large programs, even for texts that contain no credentials at all. I want these rules to build small programs quickly and to report exactly the same matches, group spans and group counts as they do today, with no change for any other rule.

Today compile_text_or_bytes hands the pattern to RE2 nearly as written. The only size trick is in Tail, which shortens a final repeat count and checks the tail by hand after the match. Built-in rules go through compile, which defers the build to ready() under a once flag. So a repeat such as `[^:@]{1,256}` in the middle of a URL rule is compiled in full. RE2 turns `{m,n}` into n copies of the class, and with several of these runs per pattern the program and its build time grow large.

There is a cheaper shape for this case. A run `[^BODY]{m,n}` whose next byte is one that BODY names cannot run past that byte. It can only end right before it. I can match it as an unbounded `([^BODY]*)` and check its length after the match. This is only sound when the rest of the pattern can match just one way from a given start. Otherwise the unbounded run could pick a parse that the bounded run would have refused while a different parse exists. The code cannot prove that in general, so I will not make the rewrite automatic inside try_compile or compile. It goes in a separate entry point, compile_counted, for callers who vouch for their pattern. A State flag carries the choice through the deferred build in ready().

The rewriting pass has to skip escapes, tell capturing groups from `(?` groups, and find the end of a class, including a leading `]` after `^`. It accepts only `{lo,hi}` written in digits with a comma. To find the byte that follows the repeat, it skips closing parens, since those consume no bytes. That byte must be plain punctuation, not a regex metacharacter, and must appear in the class body. I only bother when hi is at least 16, because short runs cost little. After matching, the length check counts characters, not bytes: the engine matches whole UTF-8 characters, so I count the bytes that are not continuation bytes. A run group that did not participate fails the check. A failed check advances by one character like the other rejections. That is fine under the one-parse assumption.

Wrapping each run in a new capturing group shifts the engine's group numbers. I therefore need a mapping from the groups the caller sees to the engine's groups. accept_match reports only the mapped groups, and group_count returns the original count. The existing check that rejects more than 7 capturing groups runs on the engine's count, which now includes the added groups. The URL patterns will probably need a look to confirm they stay within it.

Outside this file, the header declares compile_counted and makes it a friend. The detector uses it for the two URL rules. It also skips windows where no "://" hit is followed by a user, ":", a non-empty password and "@". That way the large patterns are never built for texts without one.

Tests should compare compile_counted against compile on the URL rule patterns: the same spans, groups and group_count. Run lengths should sit at lo-1, lo, hi and hi+1. Runs made of multibyte characters should be counted by characters. Patterns whose runs are short or not followed by an excluded punctuation byte should be left untouched. The detector should also be checked to skip windows that lack credentials.